Dialogs built in code, such as the dial-up entry editor, do not look like the rest of the skinned application. Their line and number fields use the platform style, with its own spin arrows and no visible edge or focus colour. The error line under the fields is a hard-coded red set by a stylesheet. These dialogs should share the skin's field font, edges, accent focus and problem colour, so they look like part of the same program.

The skin helpers already style captions through a palette and the field font, and styleField covers the painted widgets. Nothing covers a plain QLineEdit or QSpinBox laid out in a form. The dial-up entry dialog, which now becomes a FramedDialog with on/off switches, still leaves its text and number fields bare. It also colours its problem label with an inline "#b00000" stylesheet. The missing piece is a shared way to give form fields and the problem line the skin's look, and a problem colour in the Look constants to go with it.

I'll add styleFormField. It sets fieldFont and a stylesheet covering both QLineEdit and QAbstractSpinBox: the Look::kField background, a kFieldBorder edge that turns to kAccent on focus, and kReadOnlyField and kLabelText for read-only or disabled fields. The read-only case matters because the entry name is read-only when editing. For spin boxes I switch to NoButtons, since the style's arrows would clash with the drawn edge. Typing, the arrow keys and the wheel still step the value. A palette alone wouldn't draw the edge or the focus border, which is why I use a stylesheet here and a palette for captions.

styleProblem follows styleCaption's palette approach, using a new kProblemText colour. It sets plain text so an entry name can't inject markup, turns on word wrap, and starts the label hidden, so the dialog must show it when there is something to report. A test should check that spin boxes have no buttons and that the problem label starts hidden and uses plain text.